When a piece is opened, each track's file is checked against the snapshot the data file holds: does the track still read the same items, and is its file cut inside a record? Today this runs one complete recalculation per track, with only that track selected, and copies each track's items aside beforehand. Opening therefore costs as many recalculations as there are tracks. I want all tracks read in one recalculation, with the same outcome as now. A changed count, changed values or a missing file must still mark the piece changed. A track file that fails to read must still leave the tracks after it read.

ReadTracksFromTheirFiles loops over every track. For each one it copies slots 1..ItemCount(t) into a vector (TrackItems) and selects only that track. It then calls Recalculate and compares the result with the copy (HoldsItems). Finally it stats the track file with fs::file_size to spot a file that ends partway through a record. So the setup work in Recalculate, and the status and figure updates it makes, happen once per track, and every track is also copied out and compared element by element afterwards.

What the caller needs from each track is small: did its count or any value in slots 1..count change, and how many bytes did its file have. Recalculate already has both while it reads. It holds the file contents, and ReadRecords writes into the very slots being compared. I'll split Recalculate into an internal RecalculateTracks that takes an optional per-track result vector. Recalculate stays as it is and passes nothing. RecalculateComparing sizes the vector to NumTracks+1 and passes it. TrackReading in the header carries Changed and FileBytes.

The comparison has to happen inside ReadRecords, around each store. Reading overwrites slots in place, so once StoreItemTimes has run the old values are gone. Comparing afterwards would mean copying the track out first, which is the copying I want to get rid of. So for item n, if a RowsBefore is given, it is still Same, the track has slots and n <= Count, I save the six values (Code, Dyn, Bar, Chan, Bend, Time), store, and compare. An item beyond the old count, or a track with no slots, clears Same. At the end, a final count different from the old one clears it too. The caller records the old count before it resets ItemCount(t) to 0.

Edge cases. An empty file counts as the same only if the track held no items before. Any end other than End::Read, a data error or a full track, counts as changed. The mark lambda runs before the DataError return, so a failing track still has its entry filled in. The header leaves judging the failing track to the caller, and the caller sets differs for it anyway. FileBytes is now the size of the bytes actually read, not a separate fs::file_size call. A missing file gives 0, which divides by the record length evenly, so no cut is reported, as before when the stat failed.

The caller changes most. It selects every track and runs one recalculation. Because Recalculate stops at a failing track, the caller checks the tracks it covered. On failure it sets differs and starts again just after CurrentTrack, selecting only the later tracks. Entries for tracks a pass does not reach keep their defaults, and the caller only looks from `from` onward. TrackItems and HoldsItems go away. Both the header and this file now need the include for vector.

Tests should pin down three things. A track file with one item fewer must open with the shorter count and PieceChanged set. Removing that file must give a count of 0 and still mark the piece changed. A data error in track 2 must produce exactly one "Data Error" message, while track 5 behind it still reads its two items correctly and PieceChanged is 1. The existing tests, where the snapshot agrees with the files and where a file is cut inside a record, must keep passing unchanged.